The request page of the unit-plan window cannot edit a selected request. Once a request exists, there is no way in this window to change its number, date, subtype (uchwała or zarządzenie) or decision maker. Its justification text, its remarks and its JST remarks cannot be viewed or edited here either. The "Informacje dodatkowe" tab does not show who prepared, approved, verified or last changed the request. Users need to correct open requests where they work with them. Each change should be stored at once and checked by the same rules as elsewhere, such as the number being unique in the unit and year. Pressing Enter in a field should confirm that field and not trigger the window's default button.

Today the request page has the new-request band, the state boxes and buttons whose enabling comes from UstawPrzyciskiWgStanuWniosku. The FlowPanelEditWn widget exists but holds nothing, and the info tab only carries lblInfoWniosku. The rules belong in BudzetJWnioski, which already has NumerWolny. It is gaining a ZapiszPole that trims the number, cuts texts at a NUL, validates the subtype as 2 or 3, and refuses changes to the panel fields of a request that is no longer open. So the window should not re-implement any checks. It only needs to collect a value and hand one field at a time to ZapiszPole.

I'll build the panel in zbudujPanelEdycjiWniosku: a line edit for NR_W with a length of 25, a QDateEdit, a combo with the two subtypes, and a decision-maker combo filled from tblDecyd with an empty first entry. A QDateEdit cannot hold "no date". I'll therefore use its minimum, 1900-01-01, shown as a blank special value, to mean a null DATA_W, and map it back to a null QVariant when saving. I write on editingFinished, activated and a calendar click. I only write when the value differs from what qryWnioski holds, so tabbing through a field does not cause a database round trip or a warning. After every attempt I call pokazWniosek(id), so a refused number falls back to the stored one.

Editing on focus loss has two traps. First, a warning box from ZapiszPole takes the focus and fires editingFinished again. A zapisujeWniosek_ guard stops that re-entry. Second, while the dialog is destroyed, children lose focus and would touch datasets that are gone. A niszczenie_ flag, set first in the destructor, makes every handler return early. The destructor and the header need that flag and the new members. Enter in the dialog would press the default button. PotwierdzPoleWniosku lets the key handler confirm the focused field instead: the new-number edit clicks BtNewWniosek, and Ed_Numer or Ed_Data, including the date edit's inner line edit, emit editingFinished. Wiring it into the key event handling still needs a look.

The three texts are TDBRichEdit fields bound read-only to qryWnioski. Letting them edit in place would bypass ZapiszPole's NUL cut. Instead, each has an "Edytuj" button. The button copies the current text into a small MemTable, opens fmDBRichEditor::EdytujTekst, and saves through ZapiszPole only if the text changed. Enabling follows the rights: the justification needs FPrawoBJ full access, while Uwagi and Uwagi JST need a unit-level window (FPoziomJednostki 5) and their own rights. Those rights are added to UstawPrzyciskiWgStanuWniosku behind a null check, because the page may not be built.

pokazDaneWniosku refills everything under QSignalBlockers, so that the refill itself does not trigger saves. It fills the decision-maker list, keeps index 0 when the stored ID_DECYD is unknown, binds the rich edits once, and builds the unit text from qryJB and the status text from the request. It also fills the four people labels from BudzetJWnioski::OsobyWniosku inside runGuarded. It has to run wherever the current request changes, which I need to hook from the dataset link.

Tests should pin down ZapiszPole rather than the widgets. A free number is stored trimmed. The request's own number is accepted. Another request's number in the same unit and year is refused with the message naming it. Lower case is allowed, and numbers from another unit or year are allowed. A blank number is refused. A null date and a null decision maker are stored as null. Text is cut at NUL. Any panel field of a decided request is refused with the "already decided" warning and left unchanged.